When a sequence never sent anything to the device (no backup could be made, the acknowledgement marks were missing, or it was cut while the device was still unchanged), the register still writes a revision. That creates misleading history entries. Such sequences should leave the register untouched.

Right now RecordSequence builds a RevisionRecord for every outcome. The only case that records nothing is a register failure, which RegisterUse::TakeProblem reports. So an outcome ending in kNoBackup or kNoAckMarks still produces a revision. The same goes for a cut where holds is kUnchanged. Each of these claims to be a change while the device is in fact exactly as the previous revision says. I will return std::nullopt early for those three conditions, before anything is built. Filtering later in the caller or in RegisterUse would split this rule across several places. I also want to move the helpers BackupBytes and AccountOf into shared helpers, FileBytes and AccountIdOfSettings, and keep the empty-path guard and the fallback to device.accountBefore. The header comment needs a line about the new no-record case.

Tests should check that each of the three endings records nothing. A cut whose holds is anything other than kUnchanged must still record. A normal completed sequence must still take the account from `after` and the before-bytes from the backup path.